When a stop request arrives while the dense cloud library call is already finishing, the dense step is reported as failed. This happens even though the library built the whole cloud successfully. A completed dense cloud should count as made, so the pipeline does not throw away or redo finished work.

In Execute, the thread computes the step result as !FStopped && FErrorCode == 0 for every mode. For the dense mode (FMode 5), RunLibrary makes one blocking call, either cluster or dense. A stop that is requested during that call cannot end it. The call runs to completion, but FStopped is now set, so the finished dense cloud is reported as a failure. For this mode, a stop flag says nothing about whether the output exists.

I'll add an atomic FMade next to FStopped. It is set only when the cluster or dense call returns without Failed. For mode 5, the result becomes FMade && FErrorCode == 0. I'm leaving other modes on the stop check because I haven't shown the same late-stop problem applies to them. FMade probably needs resetting wherever FStopped is reset before a run; that still needs a look. A test should stop mid-call with a succeeding library and expect success. It should also check that a failing call, and a stop before the call, still report failure.